Today a picture can only be opened through the Ler menu item and its file dialog. Users expect to drag a picture file from their file manager onto the window and have it open. It should load exactly as if it had been chosen in the dialog.

Right now Ler_Click asks Dialogs.openPictureFile for a path, returns if the dialog is cancelled, and otherwise goes straight into loadPicture and the rest of the load sequence. To support dropping a file, I split that sequence at the point where a path exists and move it into openPicture(path). Ler_Click then just calls openPicture, and so does the drop handler. Copying the load steps into the drop code would let the two paths drift apart, and then a dropped file might not load "as if chosen in the dialog". The form header declares openPicture along with overrides of dragEnterEvent, dragMoveEvent and dropEvent. The constructor also has to call setAcceptDrops. I'm updating the header comment about the viewport to describe the new behaviour.

I want refusal to happen while the drag is still in progress, not only at the drop. All three handlers share one check: exactly one URL, a local file, an existing regular file, and a format that QImageReader recognises. Anything else is ignored, so the cursor shows the drop is refused. Checking in dragMoveEvent as well as dragEnterEvent keeps the accept state consistent. A file that passes the format check can probably still fail to decode, so openPicture has to keep handling the case where loadPicture returns nothing.

Tests should check that several files, a remote URL, a directory and a non-image are all refused. They should also check that dropping a valid picture leaves the same state as choosing that picture through the dialog.